Every answer to a board passes through the GBK encode and decode routines. Today each call, even for a text of plain ASCII, goes through the thread's ICU converter, and an answer's bytes are decoded twice, once for the journal and once for the log. Both paths cost more than they need to. The wanted result is that a board is answered faster, with output that stays byte-for-byte what the converter produces. That includes texts mixing ASCII and Chinese, and empty input.

Right now `encode` and `decode` each keep a `thread_local` GBK converter. They reset it for every text so a half character left by a cut datagram cannot spill into the next text, and then they convert. That already avoids opening a converter on every call, but the ICU conversion itself still runs for every datagram. Most of what passes through is ASCII: a board's datagram and most of the journal. GBK writes every character below 0x80 as that same single byte. So when every byte is below 0x80, `toLatin1` and `fromLatin1` give exactly the converter's result at a fraction of the cost. I'll check this with a small helper that tests each byte or code unit against 0x80. Going through Latin‑1 without that check would be wrong for bytes 0x80 and above, so the check is needed.

Empty input keeps going to the converter, so whatever it returns for an empty text stays the same. For `decode` I also want to remember the last bytes and text per thread, because the same answer is read back twice in a row. The cached bytes need to be a deep copy, since the caller's QByteArray may wrap raw data it does not own. The cache sits after the ASCII check and is skipped for empty input.

Tests should compare all 128 ASCII codes against the Latin‑1 forms in both directions. They should cover ASCII followed by a GBK pair, and empty inputs. They should also run a repeated decode, then a different text, then the first again, so the cache never returns stale text.